Picture salvage finds a Windows metafile only when the 22-byte placeable header comes before it. Documents usually embed the metafile bare, starting straight at its own header, in either the in-memory or the on-disk type. Those pictures are lost today. They should be recovered whole, as .wmf files, alongside the placeable ones. A bare header has no checksum, so stray bytes in ordinary data must not turn into bogus pictures. The extra candidates must not slow the scan much. A picture already kept should not pay for a second raster decode.

Right now `WmfEnd` reads the placeable header plus the 18-byte metafile header. It requires the placeable checksum to hold and `IsWmfHeader` to pass. Then it follows the record chain to META_EOF, bounded by `bytes.End()`. `PictureSignatureAt` only yields Wmf for the placeable key. `CandidateMask` prefilters 16 positions at a time on a single first byte from `kSignatureFirstBytes`. So a metafile that starts with type 1 or 2, header size 9, and version 0x0100 or 0x0300 is never recognized.

The checksum is the only thing that keeps a placeable match honest, and a bare metafile has none. Its header does carry two fields I can check against the chain: the total size in words at offset 6, and the largest record in words at offset 12. I'll split the record walk into a helper that takes an explicit limit and reports the end, the record count and the largest record. The placeable path calls it with `bytes.End()`, which is its current behaviour. The bare path calls it with start plus the declared size. For a bare metafile I require all of these: the declared size is at least the header plus two minimal records and fits in what remains; the named largest is at least 3; the chain ends exactly at the declared size; no record exceeds the named largest; and there are at least two records, so something is drawn before the end. `WmfEnd` then dispatches on the four-byte key.

In `PictureSignatureAt`, the 0x01 case already handles EMF, whose header record also starts 01 00. When the EMF test fails it should fall through into a new 0x02 case that tries `IsWmfHeader`. An EMF still wins when " EMF" is at byte 40.

Keeping 0x01 and adding 0x02 as first bytes to the prefilter would be cheap to write but poor in practice. Both bytes are very common in binary streams, so nearly every block would hand many positions to the full signature tests. I'll prefilter on the first two bytes instead, with nine pairs covering every format's start. The SSE2 path loads bytes and bytes+1 and ANDs two compares per pair, unrolled over the table through an index sequence so each byte is a constant. The scalar path checks `bytes[i]` and `bytes[i + 1]`. Either way the 16-byte step now reads one byte further, so the block loop must run while p + 17 fits. Whatever handles the last bytes of a block probably still relies on `kMayStartSignature`, so I need to check that the tail loop covers the position this tighter bound leaves over.

Separately, `HandleCandidate` decodes rasters before it checks `AlreadyKept`. Repeated copies of one image get decoded each time for nothing. Since the kept bytes already decoded once, I'll hash and check for a duplicate first and decode only new slices.

Tests should pin down several things:
- `PictureSignatureAt` accepts a bare metafile of either type.
- It rejects an unknown version such as 0x0200.
- Salvage keeps a bare metafile and a placeable one as separate exact files.
- Salvage keeps nothing for a bare metafile cut short, one whose declared size runs one word past META_EOF, or one whose named largest record is smaller than a real record.
- The existing placeable, EMF and block-boundary cases still pass with the two-byte prefilter.